Each colour-conversion test file declares its own copy of the 64-byte guard size. Each one also spells out by hand where a given row and byte of a GuardedImage falls inside a copy of its raw buffer. The guard value is really a property of GuardedImage's default layout. If that default changes, every file has to be found and edited, and a missed one quietly compares the wrong bytes. The guard offset and the raw-buffer addressing should be defined once, in the shared colour test helpers, and every test should use that single definition.

In this file, the YUV 4:2:2 and 4:2:0 tests build an expected buffer by copying dst.raw(). They then write reference pixels at expected.data() + kGuard + y * dst.step() + x, with kGuard being a file-local constexpr of 64. The same constant and the same pointer arithmetic appear in the generic conversion tests and the colour-twist tests. The number 64 only holds because it matches where GuardedImage places row 0 by default. Nothing ties the two together, so the tests can drift out of step with the image class without any compiler complaint.

I plan to move kGuard into the colortest namespace next to sameBuffer, with a comment saying it is GuardedImage's default guard. Beside it I will add a small inline helper that returns a pointer to row y, byte x of an image inside a copy of its raw buffer. It takes the raw vector and the image, so the step comes from the image and is not retyped. The other option is to keep the local constants and only share the arithmetic, but that still leaves the number duplicated, so it solves nothing. Everything stays in bytes. The 4:2:0 loop passes 3 * x and the generic tests pass x * dstCh, as they do now.

Every file that had a local kGuard has to drop it. Its sameBuffer calls then need to name colortest::kGuard, because the unqualified name will no longer resolve. The tests still compare whole buffers, guards included, so any slip in the offset still shows up as a mismatch. It is probably worth checking whether any other test files build their own guard offsets.